The design's JSON output lists each element's length and its position from the reflector, but nothing a builder needs at the bench. It gives no position measured from the boom's end for drilling, and no workshop figures such as the balance point. The text results, the CSV and the drawing are gaining these figures. The JSON should carry them too, with the workshop inputs the user gave on the command line, or the design's defaults when none are given.

Right now writeDesignJson builds one object per element with name, lengthMm, electricalLengthMm, positionMm, spacingMm (null for the reflector) and protrusionMm when there is a shoulder. After those it adds warnings, elements, and then the optional solver and measured sections. Nothing in it says where to drill measured from the boom's end, although the design already holds that as boomPositionMm. The CSV writer is getting a fromBoomEndMm column, so the JSON element should take the same key and stay in step with it.

For the workshop block I will not format the figures a second time. writeWorkshopJson in the workshop writers already produces them, so I call it on yagi::computeWorkshop at depth 1, the same nesting as the other raw sections. The inputs arrive as a new trailing pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is null I fall back to yagi::workshopDefaultsOf(d). That way the workshop section is always present, which is simpler for consumers than a key that is sometimes missing. The CLI passes &workshop with the options the user parsed. I place "workshop" after "elements" and before "solver", so existing key order stays intact and the new key comes in the middle.

The header comment in the declaring header needs to mention the workshop figures. Tests should check that fromBoomEndMm equals boomPositionMm for every element, and that the workshop object matches computeWorkshop both with the defaults and with explicit inputs. The expected JSON fixtures will probably need regenerating.